When a backup is restored, the in-memory copy built from the candidate file only starts treating the candidate's schema with distrust after it has been fully built. Copying the candidate in, by either the same-page-size path or the other one, therefore runs on a connection that still fully trusts a schema that came from the user's file. Any other caller that builds this in-memory copy gets no distrust at all. The in-memory copy should be held at the same distance as the candidate itself from the moment it is opened, whatever path builds it.

Right now `candidate_in_memory` opens a `:memory:` connection and fills it from the candidate. If the page sizes match, it uses `copy_database`. If they differ, it takes the other branch. It returns the connection with default trust. `stage_candidate` then calls `distrust_schema()` on the result before `migrate_schema`, `write_audit` and `validate_database`. So distrust covers the staging steps but not the building of the copy. Any schema the copy brings in is live on a trusting connection for that whole window. A caller of `candidate_in_memory` other than `stage_candidate`, if there is one, would never distrust it. I still need to check what else calls it.

The fix is to call `distrust_schema()` in `candidate_in_memory`, right after the open and before the page-size query. The alternative is to keep it in `stage_candidate` and add the call at every other call site. That repeats the rule and leaves the copy step uncovered. Putting it at the open makes it a property of the staged connection itself, and both page-size branches inherit it. `stage_candidate` then no longer needs its own call. Calling it twice would probably be harmless, but it is noise. The later `migrate_schema` and `validate_database` calls must still work on a distrusted connection. They already do today, since `stage_candidate` distrusted before them.

While I'm here, I'll name the folder condition in `write_safety_copy` and explain why `FILE_EXISTS` and `INVALID_PATH` become `STORAGE_ERROR`. Behaviour there is unchanged. Tests should restore backups with both matching and differing page sizes. They should check that an ordinary restore still succeeds, and that the connection returned by `candidate_in_memory` already distrusts its schema.